When I export a picture and type a name without the right extension, for example "picked" while SVG is chosen, the Export dialog adds the extension after the file chooser has already done its own overwrite check on the name I typed. If "picked.svg" already exists, velk writes over it without asking, and whatever was in that file is lost. Exporting should never replace an existing file silently. When the final file name differs from what I typed and that file exists, I want to be asked first, and I want to be able to cancel and keep the file.

Today `ExportChooser::run` opens a `Gtk::FileChooserNative`. On accept it reads the path, works out the format from the active filter, and passes both to `PictureExport::chosenFile`, which can add or correct the extension. It then calls `chosen` with the resulting path right away. The native chooser only asks about replacing the name the user actually typed. So when `chosenFile` changes the path, nothing checks the new path at all, and an existing file under the completed name gets overwritten.

The cause is that the path is rewritten after the chooser's own overwrite check has already run. I can't move extension handling into the chooser, because the filter the user picks is only known at response time. The plain fix is to check again after `chosenFile`. If the final path differs from the typed one and `Gio::File::query_exists` says it exists, I ask before going on. When the path is unchanged, the chooser has already asked, and asking again would mean two prompts for one file, so that case goes straight to `chosen`.

The question is a `Gtk::MessageDialog`, modal to `parent`, worded in the usual "already exists, replace it?" style. It has Cancel and Replace buttons, with Replace marked `destructive-action` and Cancel as the default response, so pressing Enter does not destroy anything. That means the response lambda now needs `parent` by reference, which should be fine because the parent window outlives the dialog. Nothing owns a heap-allocated dialog after the callback returns, so I plan to add an `OwnedDialogs m_dialogs` member to the header and let it show and later dismiss the dialog. The response handler dismisses the dialog and calls `chosen` only on ACCEPT. Cancel drops the export completely and does not reopen the chooser; that seems acceptable. `m_lastFormat` is still updated before the question, so a cancelled export keeps the format.

For the end-to-end test, I put a file at `target + ".svg"` before accepting the name "picked". The test should then find a visible message dialog, and the existing file must still hold its old content while the question is open. After ACCEPT, the file should become SVG. The test helper that finds the file chooser can become a general "first visible window of a GType" helper and be reused for the message dialog. A screenshot of the question would be useful too.